When the configured endpoint URL carries user information, such as `user:password@host`, the password appears verbatim wherever the tool shows that URL. This includes trace lines for outgoing requests, the "Unable to connect to …" message users see, and the plugin-list trace. Passwords should not end up in terminals, pasted bug reports or trace files. Wherever a URL is only shown, its password should be masked. Requests should still use the full URL.

Today `makeRequest` prints `getBaseURL()` as-is in two trace lines, on entry and again after the IAM refresh. `wrapConnectionError` builds its user-facing text with `fmt::format("Unable to connect to {}", url)` from the raw URL, so any password in the setting lands in the message. I can't redact inside `getBaseURL()` or the stored setting, because `newRequest` builds the real request from that value and the credentials must still reach the transport.

So I'll mask only at the points where the URL is displayed. I'll wrap each display in `rest::DisplayURL` from a new `sdk/rest/shown_url.h`, which is probably a thin layer over a URL-level `Redacted(text, mask)`. The plugin-list trace needs the same wrap. libcurl's error buffer can quote the URL too, so the curl transport should pass its `why` text through a password-hiding helper.

The masking rule needs care. Only the part after the first ":" in the user information, before the host's "@", is replaced. Query strings like `password=x`, a colon-and-at in the path, an empty password, and a bare `host:port` stay untouched. Text that fails to parse, for example because it has control characters, should still be masked, so a malformed setting still has its password hidden. The appended `path` is printed unchanged, since credentials live only in the base URL. Tests should pin each of those cases, plus a percent-escaped password that contains a colon.